The folder and catalogue choosers in the app should show each file's type and modification date in French (for example "dossier", "document XML", dates as dd/MM/yyyy HH:mm), whatever the system language. Today nothing pins this down. A test should check what a user actually sees in those columns.

The test helper that answers a real file dialog already reads the names of the files listed under the root index, from column 0 of the dialog's file model, into `listed`. It then sorts that list. A French-labelling test needs more than names. It needs the type and date cells of each row, which are probably columns 2 and 3 of the file-system model. Those cells have to stay aligned with their names. So I collect "type, date" strings into a parallel `typesAndDates` list in the same loop, using a small per-column lambda so that row indices stay consistent.

Because the two lists must correspond row for row, I can no longer sort `listed` inside the helper. Sorting it would break the pairing. The existing test that compared sorted names now has to sort `listed` itself. The new test looks a name up with `indexOf` and reads the entry at the same index.

The test should cover the chooser for the scan folder and the one for an existing catalogue. It should expect "dossier, " and "document XML, " followed by the file's French-formatted date. Afterwards it should restore the locale and the translators.